On a long journal the editor holds far more memory than the note itself, and the benchmark only prints one "memory added" figure, so nobody can tell where it goes. The Markdown cache keeps one record per block, and each record carries its own copy of the journal run (a date and an id), even though every block of a dated note has the same run. Those records should be much smaller. A save after a few typed characters should also not pay for a fresh buffer. And the benchmark should be able to report what the cache holds: its text, its spare buffer and its entries.

Today every `Entry` in `BlockMarkdownCache` stores a full `JournalLines::Run` in `runAfter`, next to a qint64 counter and three `qsizetype` fields (`start`, `length`, `lineAt`). The run holds a date and an id, probably with heap-backed strings, and it is copied into every block's entry. In a dated note almost all of those copies are equal. With tens or hundreds of thousands of blocks, this per-block cost is a real share of the memory the editor adds.

I want to intern the runs instead. A `std::vector<JournalLines::Run> m_runs` will hold them, with index 0 always the empty run (the one before the first note-break line). `Entry::runAfter` becomes a `qint32` index into it. `length` and `lineAt` become `qint32` too, because a single block's part never comes near 2^31 characters. `start` stays `qsizetype`, because it is an offset into the whole text. That brings the entry down to 32 bytes on 64-bit.

A hash map from run to index would be the obvious way to deduplicate, but it costs memory of its own, and the common case is simpler: a block's run equals the run of the block above it. So `runIndex(run, near)` returns `near` when they match, returns 0 when the run is the empty one, and otherwise appends. Because of this, `blockPart` can no longer be const. It now reads the run above through `m_runs` and writes the index into the entry.

Appending on every mismatch means edits leave dead runs behind. `compactRuns` rebuilds the vector from the indices the entries still name, and remaps those indices. It runs only once `m_runs` grows past 2 × entries + 1024, so the cost is amortised. It still needs a call site, probably in `update` after the dirty parts are rewritten. `resetEntries` must also reset `m_runs` to just the empty run, or stale indices would survive a reset. In the constructor, the part length needs an explicit narrowing cast.

While I'm here, I'll fix the buffer growth. `takeBuffer` already reuses the text before last to avoid page faults, but a buffer grown by a few typed characters gets moved anyway. So buffers should be made with spare room from a single `withRoom(size)` helper. The load-time spare fill will use that helper in place of the hard-coded `+ 64`. For the benchmark, a `Footprint` reports the text, whether it is shared with the last saved note, the spare buffer and the entries, so that shared text is not counted twice. Tests should pin down three things. First, the cached text still matches the whole save (`checkAgainstWholeSave`) across many edits that add and remove note-break lines, including after compaction has run. Second, every entry's run index stays valid after a reset. Third, the footprint reports the shared flag correctly.